The Musique theme's listening questions need sounds, and today none of their audio files exist. The program that writes the game's WAV files only produces the earlier sounds, such as the cricket, the woodpecker and the Doppler effect. Each musical question needs its own short recording: simple rising or falling melodies, major and minor chords, a few well-known tunes, a fifth, tempo changes, staccato, a trill, a glissando, a drum, a plucked string, and a bar of four beats. Every sound must last at most 1.6 s and should be written by the same routine as the others.

The sound writer already has building blocks. ton makes a note from a frequency, a duration, a list of harmonic levels, an attack time and a decay. ajouter places one signal into another at a given time and level. normaliser rescales the result, hauteur turns semitones from A4 into hertz, and melodie plays a sequence of (pitch, length) pairs with a timbre such as Flute. There are also claquement, cordePincee and a seeded bruitBlanc. ecrireSons walks a table of file names and generators. The Musique questions have no entries in that table, so their WAV files never get written.

Most of the new sounds are "notes at a fixed step", "notes together" or "clicks at given times". Spelling these out with ajouter for every note would be repetitive. I'll add three small local helpers. suite plays equally spaced notes, takes a default piano-like timbre vector, and allows an optional decay so that staccato can be short and dry. accord plays notes together with a long decay. clics takes a list of times and an optional list of per-click volumes, which the accented bar of four needs. Each helper normalises its output, as the existing generators do. The well-known tunes have uneven rhythms (the birthday song starts with 0.75 and 0.25), so they go through melodie instead of suite.

A few sounds don't fit the helpers. The Westminster chimes need bell-like partials. cloche sums seven inharmonic-ish ratios, and higher partials decay faster. The second group of four strikes gets a small extra gap. The drum is built sample by sample: a sine whose frequency falls from 155 Hz toward 95 Hz, plus low-passed noise that dies quickly. Its seed is fixed so that every build produces the same file. The plucked melody reuses cordePincee with a different seed for each note. The glissando relies on ton's final argument, which I take to be the pitch ratio of a slide; 1.0 probably means one octave up, and I'll check that against ton's signature. The trill alternates two notes a semitone apart and then holds the last note a little longer.

Length matters more than anything else, since each sound must end by 1.6 s. I'll work through the worst cases. For the eight-note Westminster, the last strike starts at 0.05 + 7·0.165 + 0.04 ≈ 1.245 and rings for 0.3, so it ends near 1.55. The trill's held note starts at 0.05 + 19·0.065 = 1.285 and ends at 1.585. The accelerando stops adding clicks once the next one would land at 1.5 or later, and each click is 0.05 long. The eight clicks of the bar of four end before 1.44. The tunes that go through melodie depend on its own leading offset, which I still need to confirm. Seven claps last until about 1.35 plus the clap's own length.

File names are kept to eight characters before the extension: glissand, westmins, troisnot, annivers. This matches the existing short names, and the theme data probably refers to these exact names, so they must match what the questions expect. I'll check that each question's sound field uses the same spelling.

A test should run ecrireSons into a temporary folder and confirm that all twenty-one new files exist. It should also check that none lasts longer than 1.6 s, that each contains non-silent samples after normalisation, and that two runs give byte-identical files thanks to the fixed seeds.